The LZ block decoder's inner loop stalls on its register top-up. Each step refills the bit buffer and only then looks up the next main-table entry, so that lookup must wait for the memory load. I want the next lookup to run on bits already held, with the refill afterwards. Decoded output must stay exactly the same, and no step may read past the bits it holds.

Right now in DecodeLzBlocks each iteration ends by calling bits.Fill() and then bits.Quick(mainTable_). The lookup therefore depends on the load. Before the loop the order is the same: fill, then quick. Swapping the order at the end of the loop only holds up if every step leaves at least kQuickBits bits in the register. Steps that decode a low-distance code through ReadMatch are fine, because the branch decoding lowDistanceTable_ fills first. The branch that uses state_.RepeatedLowBits while LowRepeatsLeft > 0 does not fill at all. It can consume the high distance bits and finish with too few bits left for the next quick lookup. So I am moving the Fill in ReadMatch up, above the LowRepeatsLeft test, so that both paths top up. I am not adding a separate fill on the repeat path only, because one unconditional fill is simpler and costs about the same.

Other step kinds, such as literals, short matches, specials and far matches, also need to be checked against the 56-bit entry budget minus their use, to confirm they leave kQuickBits. That is probably true for literals, but I need to check it. Codes longer than the quick lookup still need the bits from the later fill, and the updated comment records that. Tests should decode streams with long runs of low-distance repeats, plus matches that follow each other right after a repeated low code. The output must match byte for byte, and the reader must not underflow.